Batch commands that produce text can send it to standard output or to a file, but each does this on its own. Their failure handling and messages drift apart. I want one shared path that reports a failed write, to either target, with the same exit code and a clear message.

Today OutputFile gives me write, commit and reason, and a commit that takes a Check. Each command that ends in text probably still chooses between the stream and the file itself and reports failures in its own way. I'll add one free helper next to OutputFile. It takes the output path, an optional OutputFile pointer, the text and the out and err streams. A null file means standard output: I write, flush, and treat a stream that is not good() as kFileProblem with "cannot write to standard output". Otherwise I write the bytes and then commit. If either step fails, the result is kFileProblem with "cannot write <path>: <reason>". Because || short-circuits, a failed write never commits.

I'm putting the helper here rather than in each command because it relies on OutputFile's commit and reason. The exit codes and fail() probably come from BatchProject.h, so I include that. It also needs a declaration in the header, and the callers need a look so they can switch over. Tests should cover:
- success on both paths
- a failed stream
- a failed write, checking that the message carries the path and the reason.